In the data directory dialog, pressing OK with a directory that does not exist shows the "does not exist" message and keeps the dialog open, but the refused path has already become the active data directory. If the user then presses Cancel, the program keeps that bad path and goes on writing its settings and logs into a directory that is not there, while the saved setting still names the old one. Cancel should put back the data directory that was in effect when the dialog opened, so backing out leaves the program as it was.

Today the OK handler puts the typed path into DataDirectory before the existence check runs. When the check fails, the dialog stays open with the refused path already in effect. The Cancel button just calls EndDialog with 0, so nothing undoes that. The test MissingDirectoryIsRefusedAndKeepsTheDialogOpen even asserts that DataDirectory is left as "C:\no-such-velmor-dir\" and then resets it by hand, which is a sign of the bug.

I could reorder Accept so it checks before assigning. But the comment says OK takes effect before the check, and the check or the message probably depend on that order, so I would rather not touch it. The simpler fix is to snapshot DataDirectory when the dialog opens and restore it on Cancel. RunConfigDirDialog copies DataDirectory into a local buffer of the same size and passes its address as the DialogBoxParamA parameter. WM_INITDIALOG stores that pointer in DWLP_USER, and a Cancel helper copies it back with snprintf before EndDialog(dlg, 0). The buffer is on the caller's stack, which lives through the modal loop, and this needs no global. I guard against a null pointer in case the dialog is ever started with a zero parameter. At first start, DataDirectory may be empty, so restoring an empty string is correct. The dialog ends only through OK or Cancel, so there is no other close path to cover.

The header comment for RunConfigDirDialog should say that Cancel restores the directory. The test should then expect DataDirectory to equal the temp directory plus a trailing backslash after Cancel, with the config file's Directory value unchanged. The manual reset comes out of the test. Listing the dialogs seen in the first-start assertion message helps when that count check fails.